The student-list dialog tests check the duplicate-student message by calling the same `studentedit::duplicate` helper the dialog uses to build it. If the wording changes or breaks, the test follows along and still passes. The test should pin the exact text a user sees: "L'élève Martin Paul existe déjà." followed by the advice on homonyms. The suite also repeats checks that are not about the editing flow, such as window titles and the "no classes yet" guard. These should go so the tests stay focused on how editing behaves.

In the edit scenario, the test pushes an expected message list built from `studentedit::duplicate("Martin", "Paul")`. It then asserts separately that the same call starts with "L'élève Martin Paul existe déjà.\n(En cas d'homonimie". Both the expectation and the code under test come from one function, so the first check is circular. The second only checks a prefix. I will write the full message literally in the pushed list, including the homonym advice, and drop the separate `startsWith` check. Any change to the wording then shows up as a failure in the real dialog flow.

The modify scenario also compares `windowTitle()` against "Modifier une liste d'élèves" before it checks the active class and the button text. `noClassNoDialog` opens an empty gradebook, clicks toolbar button 4 and expects only `frmMessages` with the "pas encore de classes" text. Neither says anything about how students are edited. I am removing the same kind of title and empty-gradebook checks from the class and subject suites. The guard message is probably shared, so it likely belongs in one place rather than in every dialog's suite. I still need to confirm that some other test covers it before I drop these. Otherwise it loses coverage entirely.

The remaining assertions stay as they are: the class preselected in `cboClasse`, "Suivant >" on `cmdAction[0]`, the cancelled message sequences and `scope.pending()` reaching 0. Separately, `frmElève` will end the in-place edit when either grid scrollbar moves, then refocus the grid. A test for that should scroll `flxElèves` while a row is being edited and check that the typed names are stored, just as leaving the cell already does.